Checking a member along a span with the CSA S16 calculators is slower than it needs to be. At every station and load case the code recomputes things that cannot have changed. The flange and web-in-compression classes and sqrt(Fy) depend only on the section, the grade and the code name. The resistance-curve factor comes back with the same slenderness. The report text for the axis names is built even when no report is written. A rectangular hollow section is also copied and turned again on every request. Results and reports must stay exactly the same, including after mirroring, renaming the code or changing the section.

Right now the section base recomputes everything on every request. `SqrtFy()` is an out-of-line function that takes `std::sqrt(DesignStressMin() / 1e6)` each time. The I-section flange outstand and web-in-compression classes, and the RHS flange and web-compression classes, rebuild their width-to-thickness ratios and compare them against k/sqrt(Fy) on every call. Yet none of those inputs depend on the actions. `CrCompute` takes the axis and Fe labels as `CString const&`, so every caller builds two strings per call, even when `Reporting(result)` is false. The only cache today is the volatile one, and `ClearAllResultCaches` just empties it.

I want a second, longer-lived layer keyed to what makes these values fixed: the section, the grade and the code name. In the base header I'll add a small array of per-shape class slots, stored as `int8_t` with -1 meaning "not found yet". A `FixedClass(slot, compute)` template fills a slot on first use. `SqrtFy` moves inline and is memoised next to the slots. `ClearFixed` resets all of it, and I'll call it from `ClearAllResultCaches`, `SetCodeName` and `MirrorXX`. Mirroring matters because it swaps the two flanges of an I-section, so `CSectionCalcI::MirrorXX` must go through `CCSA_S16_09Section::MirrorXX` instead of skipping straight to `CSectionCodeBase`. I'll hand out slot numbers explicitly per shape: I-sections use 0–4 and RHS uses 0–1, all below `kFixedSlots`. I prefer this to adding more keys to the volatile cache, because that cache is emptied between action sets by design.

For the resistance curve, the stations of a span usually ask for the same lambda and n again. A one-entry memo on `(lambda, n)` is enough, and it is cheaper than a map. The comparison is exact equality, so any change in input recomputes. A NaN lambda never compares equal, so it always recomputes too, which is fine. The `CrCompute` body probably ends up using `CurveFactor`, so I still need to check that the formula there matches `pow(1 + lambda^(2n), -1/n)` exactly. For the labels, I'll change the parameters to `wchar_t const*` and make the `CString`s inside only when reporting. Every caller of `CrCompute` needs a look to confirm it passes string literals.

For the RHS `Turned()` copy, I want an identity for the fixed state. `ClearFixed` assigns a fresh id from a process-wide atomic counter, and `FixedId()` exposes it. Copies share the id until one of them clears. `Turned()` remembers the source id. If it matches, the turned calculator keeps its fixed classes: the state is copied with `CopyCheckState`, the volatile cache is cleared, and only the actions are rotated. That part is split out of `Rotate90Clockwise` as `RotateActions`. Otherwise I fall back to the full copy and rotate. The hand-written `operator=` must copy the new members, including the curve memo. Otherwise assigned calculators would carry stale or empty slots with a borrowed id.

Some edge cases need checking. Every geometry or grade setter must reach `ClearAllResultCaches`, otherwise a slot outlives its section; I need to verify that across the shapes. `BucklingClass` values, including `Invalid`, must be non-negative and fit in an `int8_t`, or they will collide with the -1 sentinel. The I-section flange lambdas capture `uniform`, which is why `uniform` selects between two slots.

Tests should pin down the following. Classes and `Cr` stay identical with and without repeated calls. Renaming the code, mirroring, or changing the section gives freshly computed classes. Repeated `Turned()` calls with different actions match a freshly turned copy. Report text from `CrCompute` is unchanged.